When memory runs out, the program does not say so in plain words. A std::bad_alloc out of a conversion or out of start-up probably reaches the window's error box, or the command line, as the library's bare exception text. That tells the person neither what happened nor which file caused it. Running out of memory here most likely comes from a log header line of enormous length, so naming the file matters. A Japanese message should say that memory ran short, and name the file when one is known. The window must still go on taking drops afterwards.

The tests for the window already cover a drop whose converter throws. TWatchedForm overrides Convert, records each path it is given and, when its bool Throw is set, throws a std::runtime_error saying "disk on fire". ExceptionInDropIsReported checks three things: that the text shows in one critical box titled with the application name, that b.txt is never tried, and that a later drop still works. StartUpFailureIsReported has App->Run throw a runtime_error after creating MainForm. It checks for a zero result, a null MainForm and a box holding "no window today". Neither test throws std::bad_alloc, which is the only exception ConvertFile lets through by design.

The front ends need to turn std::bad_alloc into words. In the drop path, the converter lambda in TMainForm::DropFiles rethrows it as TOutOfMemory carrying the path, and TOutOfMemory's what() gives the Japanese sentence. The command-line runner does the same around ConvertFile. When no file is known, at start-up or at the top of main, CurrentExceptionText and main catch std::bad_alloc before std::exception and use the fixed OutOfMemoryText. That order matters because bad_alloc derives from std::exception. I keep the translation in the front ends and out of ConvertFile. ConvertFile's documented contract is to let bad_alloc pass with both files closed and the ".log" untouched, and the command line needs the same wording, so each caller says it its own way around the same message class.

In this test file I replace the bool Throw with a small enum: no failure, a runtime error, or running out of memory. The override must throw a real std::bad_alloc. Only then does the catch in DropFiles wrap it as it would in use. The override runs inside that wrapper lambda, so the failure it raises is exactly the one a real conversion would raise. I reset the form to the no-failure value before the second drop.

Both tests become data-driven with two rows each. The "error" row keeps the old expectations word for word, so the existing behaviour stays pinned. The "memory" row expects the new text. For a drop, the path can only be known once the test is running, because the files sit in the test's own folder. So the data row holds a PATH placeholder, and the test body replaces it with Encoded("a.txt"). That is the same form Convert receives and the same one Form.Converted is compared against. For start-up, the lambda passed to Run has to capture the failure kind and throw bad_alloc after creating MainForm. The test then checks that MainForm is cleaned up to null and that the box shows the fixed wording with no file named.

Edge cases to hold onto: in both rows the drop stops after a.txt, so the out-of-memory wrapping must not change how WalkDrop ends. There must still be exactly one critical box, not an extra report from the converter. A recovering drop must work afterwards. I need <new> for std::bad_alloc. Using the enum as a QTest column needs it known to QMetaType. With Qt 6 that probably works without Q_DECLARE_METATYPE, but I should confirm it compiles and add the declaration if it does not.

The tests should pin down the exact strings, because a person reads them. In the drop case, the message must name the same path the converter received. In the start-up case, it must carry the generic sentence. The title and the critical icon must not change. The command-line runner would deserve a matching test of its stderr line, but that belongs with that runner's own tests, not here.